With MinGW (libstdc++ on Windows), passing a std::filesystem::path to the C++ wrapper hands the C library the path's UTF-8 string. The C functions expect names in the process's ANSI code page. Any file or folder name with non-ASCII characters therefore reaches the wrong file or fails. With MSVC the same call works. A path should mean the same file whatever the toolchain. A name the code page cannot represent should throw a std::system_error-derived exception before any C call, and never turn into a garbled name. The header documentation should say which exception is thrown.

Today path_arg's constructor for std::filesystem::path passes path.string() into c_text. The header comment says this string is in the ANSI code page on Windows. That holds for MSVC's standard library, but libstdc++ on Windows returns UTF-8 from string(). Under MinGW a name like "déjà" is therefore handed to the narrow Win32 and CRT calls as UTF-8 bytes, and those calls read the bytes as ANSI. I could ask callers to pass a std::string themselves, but then the path overload would be a trap on one toolchain, so the conversion belongs in the wrapper.

I plan a detail::narrow_path helper. Under _WIN32 together with __GLIBCXX__ it takes path.native(), which is a wstring there, and converts it with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. It reads the lossy flag so that a character the code page cannot hold is not silently swapped for a look-alike or '?'. On every other build it keeps returning path.string(), so MSVC and POSIX behave as before. Calling WideCharToMultiByte needs <windows.h>. I include it only in that configuration and define WIN32_LEAN_AND_MEAN and NOMINMAX first, so the header does not drag min/max macros into user code.

Edge cases come next. An empty path returns an empty string right away, because a zero-length input would otherwise look like a failure. A size of zero or less, a lossy conversion, or a second call that writes a different byte count all throw. I throw std::filesystem::filesystem_error carrying the path and errc::illegal_byte_sequence, which derives from std::system_error. MSVC's own string() throws a system_error on unconvertible names, so the header comment now promises "a std::system_error, or a filesystem_error derived from it". That lets one catch clause cover both toolchains.

Tests need to follow. The every-kind-of-path test builds its std::string form from file.string(). Under MinGW that string is UTF-8, so it would name a different file from the path overload. There it should use narrow_path instead. A test with a name outside the code page could pin down the throw. This Windows porting work probably also needs the Windows-specific test expectations and helpers updated alongside, which is worth checking.